The banded JPEG writer spends about as long faulting in the fresh pages of the output memory as it does joining the bits, all on one thread. When the destination is a vector with space already reserved, a free core should prepare those pages ahead of the writer.

Today the vector destination's callbacks only open, write, seek, report position and size, flush and close. Nothing tells the rest of the library where the next bytes will land in memory. The banded JPEG writer wants exactly that: an address and a length it can touch ahead of the writer. The callback struct is the place to expose it, but other callers' destinations must not be forced to supply it. So I'm adding an optional `room` function as the last member of `DestCallbacks`, and `DestRoom` dispatches to it only when it is set. Fixed memory blocks are handled in the dispatcher itself.

For the vector, room exists only when the write position sits at the end of the vector and `n` fits in `capacity() - size()`. If the position is anywhere else, after a seek back, the next bytes would overwrite existing ones. If `n` does not fit, the vector would have to grow and move. In both cases the function returns null. The counter holds no memory, so its slot is nullptr. Aggregate initializers elsewhere, in tests and helpers, need the extra member. A test should check that the room starts right after the bytes written, that it stops at the reserved capacity, and that it disappears after a seek back.